When the sliderSaves snapshot folder cannot be created at first run, for example because a file sits at that path, start-up aborts with an error box and settings and the other files are never made. That folder is only a convenience. Its failure should be logged in one line, the remaining files should still be created, and the program should carry on.

Right now create_initial_files calls create_directories on POSITIONS_DIR first. On any error it returns a FirstRunFailure with "sliderSaves", so App aborts start-up before settings.json and the other files are written. The fix is to stop treating that failure as fatal. I considered keeping the return value and adding a flag to FirstRunFailure, but every caller then has to tell fatal from non-fatal. An optional out-parameter, std::string *folder_error, is simpler. When it is given, I fill it with the path, ": ", and the error message, then carry on. The real failures still come back as before.

App passes a string and logs "Failed to create sliderSaves: " plus that text. The save and restore dialogs must not point at a folder that doesn't exist, so they fall back to SCRIPT_DIR when POSITIONS_DIR isn't a directory. Tests should check that the three files exist, that the blocking file keeps its contents, and that the error string begins with the path. They should also check that exactly one log line appears and no dialog opens. The existing startup-error test needs a new trigger: a file placed where the data folder should be, so that settings.json fails.